When an NFC-e import finds a product that is already registered and the note is newer than its registration date, it updates the product. It fills that update from a second, hand-copied list of fields that mirrors the insert in enviarProduto. The two lists can drift apart, so an updated product could end up holding different values than a newly inserted one. Insert and update should take the same fields from the same item in the same way.

Right now enviarProduto builds a Params map from the note and the item: CODIGO, CODIGO_EAN, the upper-cased name cut to 50 characters, NCM, the taxes, the PIS/COFINS code and DT_CADASTRO taken from the emission date. It then sends that map through pg.enviar. The NFC-e importer's update path rebuilds almost the same map by hand. It leaves out CODIGO and adds ID before sending the atualizar statement. Duplicated field mapping like this is exactly where an edit to one side gets missed on the other.

I'll split the mapping out into dadosDoProduto(nfe, item, codigoEan). It returns every field except the code and the id, and I'll declare it in the header beside enviarProduto. enviarProduto calls it, adds CODIGO, and sends the map. The importer calls it and adds ID. I'm keeping CODIGO out of the shared function because the update must not overwrite the existing code. A test should check that the insert still carries CODIGO and that the update map gets the same field values as the insert for the same item, with ID in place of CODIGO.